When the game crashes on Linux, the sound keeps going. The crashed process stays alive while the report is shown, and its audio thread keeps repeating its last sounds behind the error. The report also only appears as a platform message box, which prints to stderr when there is no display.

The sound should stop the moment the crash handler takes over. Where someone can see and close a window, the helper should show the report in a proper "Fatal Error!" window. Otherwise it should fall back to the message box as before. The report must reach the clipboard either way.

Today OnCrashSignal and OnTerminate write the report and start a helper process, and the crashed process waits for it. RunCrashHelper reads the report, annotates it with symbol names and rewrites the file. It then puts the text on the clipboard and calls platform.dialogs->MessageBox with the intro, the report with '\r' stripped, and the caption "Fatal Error!". Nothing stops the audio thread in the meantime, so while the player reads the report the mixer loops whatever it last had. That is the reason for the emergency mute. Setting it has to be the very first act in both the signal path and the terminate path, before the gInHandler check. A nested fault then still mutes.

For showing the report I want a real crash window whenever it can be seen and closed. Deciding that follows the same rule the message boxes follow. We need platform windows and a display. We need DISPLAY or WAYLAND_DISPLAY set and non-empty. ZEST_MSGBOX must not be "stderr", and SDL_VIDEODRIVER must not be "dummy" or "offscreen". On those off-screen drivers a window would wait forever for a close that never comes.

If the window opens, the clipboard is set only after it is up. The clipboard needs the window system, and on X11 the text stays available only while this process answers events. Then the window is stepped until the player closes it, with a short sleep between steps, and closed. If it fails to open, the helper falls through to the old clipboard-plus-message-box path. The intro and caption strings should live on the window type so the box and the window agree. The header comments for the handler and for RunCrashHelper need rewording to match.

The first test I need pins the ordering: the mute must be set before the helper starts and must stay set while the report is up. Timing that from outside would race the child's death. So the forked child installs the handler with /bin/cat as its helper and points the child's stdin at a pipe nobody writes to, which keeps cat blocked. A detached watcher thread in the child waits up to five seconds for EmergencyMuted(). It writes 'M' or '-' to a result pipe and only then closes the write end of cat's input, letting the helper and the handler finish. Because the handler waits for the helper, the watcher sees the flag exactly as the crash left it.

The parent checks that it read one byte and that the byte is 'M', and that the child died by SIGSEGV. It also checks that its own EmergencyMuted() is still false, since the crash belonged to the child alone. The pipes are O_CLOEXEC so cat does not inherit the result pipe. The test skips when sanitizers own the faults.

The second test drives RunCrashHelper against the null platform in three cases:
- A display of ":7" should produce the window.
- No display should produce the message box.
- A display with ZEST_MSGBOX=stderr should also produce the message box.

WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared for all three. I need a small RAII helper that sets or removes an environment variable and restores the old value afterwards. A queued MSG_CLOSE stands in for the player closing the window. In every case the helper returns 0, the clipboard holds the report, and the report file is unchanged. This sample has no addresses the annotator would name. For the window case I check the "Fatal Error!" title, at least one present, that the window no longer exists afterwards, and that no box appeared. For the box cases I check there were no presents, exactly one box with the right caption, text starting with the intro followed by the report, and no carriage returns.